Adding a branch chain to a loop goes wrong in two cases. An "ElseIf" written in mixed case such as "elseIF" is not turned into a first head, although keywords ignore case. A chain placed at the very start of the loop gets the wrong text form. Both should follow the normal rules.

`asFirstHead` turns a leading "ElseIf" into "If" by erasing four characters after the indentation. Today it only recognises three spellings: "ElseIf", "elseif" and "ELSEIF". Any other casing leaves the line unchanged, so the new first head still reads as an ElseIf. Since keywords ignore case, I will compare the six characters at `k` with `pb::EqualNoCase`. The erase of four characters stays the same. `k` never exceeds the line length, so `substr(k, 6)` cannot throw. It just returns fewer characters on a short line, which will probably not match.

In `LoopEditor`, the insertion chooses between `texts_.chain` and `texts_.newCase`. Right now `at == 0` forces the chain form even when `isCasePlace_` is false. Position 0 does not make a spot a case place, so that extra condition probably produced a bare chain where a new case was needed. I will let `isCasePlace_` alone decide. Tests should cover a mixed-case "ElseIf" becoming the first head, and a chain inserted at position 0 in a non-case place getting the new-case text.